Today the census shrinks its list of collected phases to the oscillation window every time it tries to separate an object. Then it grows the list again on the next try. That means freeing and reallocating cell buffers on each soup. The phase storage should be kept and reused across attempts, and separation should still read only the phases of the current window.

ObjectSeparation::Build currently takes the whole phases vector and treats its size as the phase count. It uses that size for phaseCount_, for the loop that gathers keys, for the size of offsets_, and for the per-phase labelling loop. Because of this, SoupRunner has to call phases_.resize(collected) before Separate, so that stale phases from an earlier and longer window are not counted. Shrinking a vector of CellList destroys those inner lists and their capacity. The next collection then has to allocate them again. I want to keep phases_ at its largest size and pass the window explicitly instead.

So Build gains a phaseCount parameter. It uses that value everywhere it used phases.size(): the stored count, the key gathering, the stride multiple for offsets_, and the loop over k. The header comment should say that only the first phaseCount entries are read. Separate gains a phaseCount argument and passes window to both the coarse and fine builds. Anything else that calls Build probably needs the same update. Entries past phaseCount may still hold cells from an older run, so a test should build with a vector longer than phaseCount and check that GroupCount, PhaseCount and Cells ignore those trailing lists. A second test should run soups one after another with windows that shrink.